A few statements in the direct-synchronisation benchmark, and in related sources, are not laid out the way the project's formatter lays them out. A formatting check or a fresh format pass flags them and produces unrelated churn in later edits. They should be brought into line with the formatter's output, with behaviour left exactly as it is.

The benchmark's Synchronise function calls RunTask on context.CreateScriptWriter with the script converted by automation::FromUtf8, TextFileWriter::kUtf8, the number 1 and three true flags. The argument list breaks after kUtf8, not where the formatter would fill the line. The summary printf in main puts its format string on the call's own line, where the formatter would break after the opening parenthesis and indent the arguments. The cause is probably hand-wrapping, or a column-limit setting that changed after the code was written. In the other sources, the same pass joins the ternary in Resolved onto one line and splits over-long declarations, the fs::permissions call and the setresgid/setresuid condition in the DirectSync test.

I want layout only. The argument order, the format string, the variables printed and the control flow all stay identical, so timings and exit codes cannot move. A test adds nothing beyond the existing build and tests passing. A clean run of the formatter check over these files is the real confirmation.